The shot-placement logic for weapon effects has no test coverage. Both drawLaunchEffect, for the shot leaving the firing figure, and drawIncomingEffect, for the shot arriving at the target, work out where the weapon frame sits from the weapon kind, the elapsed time and a few flags. Nothing currently checks the resulting positions, so a slip in any kind's path goes unnoticed until someone sees it on screen. I want tests that pin down exactly where the shot lands for a representative set of kinds and times, in both directions, including the cases where the frame is clipped.

Today this file tests effects mostly through strips and trails. There are helpers such as numberedStrip, the SceneRig fixture, arm and fillBuffers, plus access to sceneState for the sides and the sprite table. Neither drawLaunchEffect nor drawIncomingEffect has a check on where it places the weapon frame. Those paths are per-kind arithmetic: a distance that grows with t and is squared for some kinds, a longer run when the side is wide, a sink before the run, offsets for diving or climbing shots, and clipping where the shot meets the target. Each of those is easy to get off by a few pixels without anyone noticing.

Checking individual pixels would tie each case to the sprite's artwork. I would rather measure the bounding rectangle of everything the painter changed in side 1's buffer. After fillBuffers every word is kGround, so the extent of the non-ground words is the footprint. For that footprint to be exactly where the frame lands, the weapon sprite needs predictable opacity and nothing else can draw. So I overwrite the firing side's weapon sprite in place: the first half of its pixels become 0x7FFF and the rest 0, which is probably transparent. I also set its extraSpriteSlots to -1 so no extra sprites add pixels. The expected rectangles then follow from the sprite's dimensions and the path. I fill in the second half with zeros deliberately, so the test does not depend on whatever the loaded sprite contained.

To compare rectangles and get useful failure output, I need a small Rect with a defaulted operator== and an operator<< for gtest. That means including ostream. changedRect starts from an inverted rectangle, width by kSceneHeight down to 0, 0, and grows it, so an empty result stays recognisably inverted instead of looking like a real box.

For launches, I put the figure at (300, 200) with the muzzle offsets from the scene giving (310, 220) and size step 0. I annotate each expectation with where it comes from: d² for kind 1, the wide distance, kind 3's 5t/8 sink, kind 9 having only 41 of its 60 pixels out at t 1, kind 11's 0.3 e² drop, and kind 82's long thin run back to x 0. st.wide[1] has to be reset after each case, otherwise the wide row leaks into later kinds. For incoming shots, the target sits at (250, 150) and I call with side 1. The cases cover a front edge, a dive onto the target, a climb from below the window, and kind 1 at t 9, where the frame is clipped at the target's x of 250.

The edge cases that matter most are the clipped ones. Kind 9 is partly out, the late kind 1 incoming is cut at the target, and kind 82 runs to the left window edge. Each checks that the painter clips rather than drawing past its bounds. Reusing one rig across cases is fine because fillBuffers resets the buffer each time and arm re-arms the side. solidWeapon mutates the shared sprite, though, so later tests in the file could see a changed sprite. That is probably harmless if each test builds its own SceneRig, but it is worth checking.

The test pins the exact rectangle, all four edges, for each kind and time, not just whether something drew. Any path change shows up as a concrete before-and-after box in the failure message.